On the PEQ pages, every repaint restarts the deferred graph drawing, even when the repaint only serves a control such as a blinking caret or a pressed button. The graph should be redrawn only when its area is repainted. The first paint of a freshly shown page must still draw the graph and bring the output's crossover into the shared table.

Right now `PeqPage::paintEvent` ignores its event. It paints the title band, the labels and the axis labels, then unconditionally starts `paintTimer_`, so the graph is drawn once the page has painted. The catch is that any repaint does this, including small ones triggered by a caret blink in a `FilteredEdit` or a pressed `DrawnButton`. Those keep rescheduling graph work that changes nothing. I'll use the event's rect and start the timer only when it intersects `graph_->geometry()`. That keeps the timer-driven design instead of moving graph drawing elsewhere, and a full-page first paint always intersects, so the initial draw is unaffected. This needs the `QPaintEvent` include.

The risk is losing the first draw, so the test should pin that down. Using the `OutputPage` fixture, `HasGraph()` is false before `Activate()`, and `QTRY_VERIFY` waits until it becomes true. The same timer also fills the shared crossover table, so I'll compare `crossover.db[0][1]` against `graph::ComputeCrossover` of the session's first crossover. I'll first assert that the expected value is below -20 dB, so that a table left at zero can't pass by accident.